When `sort_airports` is asked to report places and the vector cannot grow, the exception escapes after the list has already been relinked, and the index buffer is leaked. An allocation failure there should leave the list exactly as it was and release the index memory.

Right now `sort_airports` allocates the index with `platform::alloc_zeroed`, fills and sorts it, relinks every record's `next` pointer in sorted order, and only then calls `places->reserve(filled)` and pushes the places. If that reserve throws, the list has already been rewritten, and the closing `platform::free_block(index)` is never reached, so the buffer leaks. I'll move the reservation up to just after the index is allocated, before any `next` pointer is touched, and hand the index to a `std::unique_ptr` whose deleter is `platform::free_block`. That frees it on every exit path and lets me drop the manual free.

Reserving `count` instead of `filled` is fine, because `filled` can't exceed `count`. Once the capacity is reserved, the later `push_back` calls can't reallocate, so nothing after the relink can throw. The early return when there is nothing to sort stays before all of this. A test should force `reserve` to throw, then check that the list order is unchanged and that the index block was freed.